When the kernel refuses pidfds, closing other running copies of our executable silently kills nothing. Even with pidfds, re-checking only the name cannot tell apart a different process of ours that reused the pid under the same executable name. Killing should work on both kinds of system and should never hit a process other than the one listed.

Today a ProcessEntry carries only a pid and an executable base name. TerminateProcessesNamed opens a pidfd and simply skips the entry if that fails. When it succeeds, it re-checks ownership and the name before sending SIGKILL through the pidfd. The name alone is a weak identity: a new process with the same executable can land on a recycled pid. I'll record the start time, field 22 of /proc/<pid>/stat, in the entry. That needs a uint64_t field and <cstdint> in this header, and the header comment has to describe the new behaviour.

Parsing has to begin after the last ')', since the command name may hold spaces and parentheses. Processes whose start time can't be read won't be listed. Where pidfd_open fails, I'll run the same owner, name and start-time check and then call plain kill(). That leaves a short gap between check and signal, which pidfds close and plain kill() cannot. Tests should cover a command name containing ") ", a mismatched start time sparing the process, and the path without pidfds.